When the program quits, it saves the settings file. The settings file itself may still be writable while the folder around it refuses new files. In that case the save should fail, be reported, and leave the earlier settings exactly as they were. The program should not fall back to rewriting the file in place, because a write that fails partway would leave the settings cut short. The exit test for unwritable settings covers links, dangling links and pipes, but not this case. It should cover it on systems with folder write permissions.

The exit test for unwritable settings takes a kind of entry and the text the message should contain. It calls makeEntry to put a link, a dangling link or a fifo where the settings file goes, types an address and clicks Quit. It then checks for exactly one message that names kSettings and contains the expected text. No row yet covers a settings file that is itself writable in a folder that refuses new files. The save probably writes a file beside the settings file and renames it over them. A fallback that writes in place would still succeed here, and that would hide the risk of a truncated file, so I want a row that pins down refusal.

For the readOnlyFolder row I write a real settings file with known contents instead of calling makeEntry. Just before the click, inside a PermissionsEnforced scope, I set the folder to read and execute for the owner only. Afterwards I give write permission back so the working directory can still be cleaned up.

The test checks that the bytes of the file are unchanged and that the shared checks still pass: one message, naming the file, containing "Permission denied". That expected text is my guess at the message the save reports, and I still need to confirm it. Windows folders have no write bit to take away, so the row is left out there with Q_OS_WIN. The other rows never set the folder read-only, but they still have its permissions restored after the click, which does no harm.